The instrument opens, but it has no audio graph behind it. The sounds, voices and send units are never built or bound, the output buses are never tied to the host's channels, and so a host gets silence. I want the audio graph in place. Opening the plug-in should give each sound its voices and its sends to effect units, start with sensible sound and effect defaults and MIDI channels, and write the output onto whichever stereo and mono channels the host actually negotiated. Without this the plug-in cannot make any sound.

Right now Vintrel_c keeps the sample pool, the settings stores, the disk and an array of output buses. Its bindOutputBuses override is empty, and its comment says the buses that take the host's buffers "come with the audio graph", which does not exist yet. open wires the settings and preview state and then calls setAllocated(isAllocated()), so nothing the engine could render is ever attached. The wavetables are built at open for the drum synthesisers, but no voice reads them. The instrument is a shell, and that is why it is silent.

The class needs to own the graph's parts: an array of VintrelTone_c voices, one VintrelInst_c per sound and one VintrelFxSend_c per send unit. I'll hold them through unique_ptr arrays allocated with nothrow in the constructor, and forward-declare the three classes so this header stays light. open then checks that voices, sounds, sends and output buses all exist before it fills partArray and fxPartArray, builds the graph and runs the program defaults. If any allocation failed, the instance reports itself unallocated and stays silent instead of crashing. The building work goes into private steps in a separate audio-graph source: registering settings, voice, sound and send blocks, setting up buses, the patch bay and the send routes. The header keeps only the accessors the parts and tests need: soundVoice, soundInstrument, sendUnit, controlArrays, drumSynthTables, masterTuning and graphBlock.

Members are built in declaration order, so I'm moving wavetables_ down among the graph's state, next to the drum-synth tables, the control arrays and the humanising generator. The generator belongs to the audio thread and is seeded from the time. The VoiceBus enum names the five buses in the order of voiceBus, so code indexing voiceBus stops using bare numbers. kSendsPerGroup is fixed at three: the kit is group 0 and loop slot k is group k + 1.

The edge cases are mostly about threads and hosts. A host may negotiate fewer outputs than the build offers. bindOutputBuses now maps buses onto the negotiated channels, and the buses beyond those counts write into a discard vector, never a null pointer. The send buses have to be empty at the start of each block before any part renders into them. Doing that inside renderReadyBlock means it never overlaps setBlockSize, which resizes them only while no block runs. Insert-slot selections can arrive on the audio thread, but that thread must not do the selection work itself. It sets an atomic flag, and idleTick picks it up through runPendingSlotSelections. The wavetables() accessor stays, but it moves into the graph section.

Other changes come with this. initPartPrograms and initFxPrograms get overrides with the sound and send defaults. Each sound's send levels start at their minimum. The kit and loop MIDI channels are read from the registry, and stored loop channels win over the counting-on defaults; applyMidiChannel carries them to the sounds. fxParameterChanged lets a send unit's parameters re-select a slot or route its output, or do all of it with -1, and only the unit whose set changed reacts. open runs it once per send unit after the defaults.

A test should open a subclass in a settings sandbox, negotiate fewer outputs than the build has, and render ready blocks. It should check that audio reaches the negotiated channels while the buses past them stay harmless, and that send buses start each block clear. It should also check that sends start closed, that loop channels count on from the default, and that an allocation failure leaves the instance unallocated.